The viewer can't offer desktop or "Send To" shortcuts, so creating an instance and the first start write settings without proposing any shortcut. Users need a shortcut to start a named instance or send files to it, and uninstall needs to locate those shortcuts to remove them.

Today this file resolves only LocalAppDataFolder, through SHGetKnownFolderPath wrapped in the anonymous-namespace TaskMemoryText holder. The instance work, which covers shortcut offers, create and delete instance, and uninstall, also needs the user's Desktop and SendTo folders. I could copy the whole call twice, but the only thing that changes between the three is the REFKNOWNFOLDERID. So I move the body into a KnownFolder helper and place it inside the anonymous namespace next to TaskMemoryText, keeping it private. LocalAppDataFolder, DesktopFolder and SendToFolder each become one-liners over it. The behaviour stays the same: a failed call or a null path still returns an empty string.

Callers have to treat an empty result as "no folder". The build without the shell gets stubs that return empty, because no shortcuts are made there. The MainForm options carry desktopFolder and sendToFolder so tests can point to temporary folders instead of the real ones. Tests should pin down that shortcuts land in those overridden folders, and that the real user folders are left alone.